When one MAC address answers a search on more than one adapter, the view keeps a single record, and whichever reply came last wins. That is wrong when the replies differ. A device elsewhere that reuses the gateway's MAC address can silently replace what the list shows, or what a configuration dialog is editing. Requests may then go to one device while the values shown came from another.

A reply on an adapter the view does not know, such as loopback or an adapter added after start-up, is also counted as a reply on the chosen adapter. It should not be.

The list should show a gateway as heard on the adapter its requests go out on. It should flag MAC addresses that different adapters report with different values, and name those adapters in the list and on the command line. While a configuration dialog is open, what it shows should stay put, and its exchange should talk only to the adapter it started on.

Today `m_devices` is keyed by `DeviceKey(mac)`, a `uint32_t`. `AddOrReplaceDevice` replaces the stored record outright, so a bridged gateway keeps whichever adapter's reply arrived last. `m_deviceMarks` records which adapters it answered on, but not what each of them heard.

`OnSocketData` maps a non-zero `interfaceIndex` it cannot resolve to -1 and then falls back to `m_chosenIndex`. That quietly credits loopback, or a newly appeared adapter, to the chosen one. It also overloads -1: `m_arrivalAdapter` uses -1 for "not dispatching", so I cannot use -1 for "unknown adapter" as well. I will add `UNKNOWN_ADAPTER` (-1) and `NOT_DISPATCHING` (-2). Interface index 0 still means "the system did not say" and still maps to the chosen adapter; an unresolvable number maps to unknown. The existing choice test has to change to match: the reply from gateway 2 on `NOT_AN_ADAPTER` should no longer add to the chosen adapter's count.

I could key the main table by MAC and adapter together, but the list, its revisions and the selection all assume one row per gateway. So the table stays one record per key, with the key type moving to `GatewayKey`. Alongside it I keep a side map, `m_heard`, only for keys heard on more than one adapter. Each entry holds the adapter the table currently shows, the other adapters' records in ascending adapter order, and a disagree flag. When the preferred adapter changes, the records are swapped rather than cloned.

The preferred slot is the chosen adapter if it heard the gateway, otherwise the lowest-numbered adapter that did, otherwise unknown. That matches `AnswerAdapter` and therefore where requests go out. `ShowAdapter` must re-run `ShowPreferred` for every entry in `m_heard` and bump each revision so the list redraws those rows. `StartSearch` must clear `m_heard` along with the other tables. `DeviceMark` gains `severalAdapters` so the list can tell cheaply when it needs to ask about disagreement. I also need queries for the disagreeing adapters, their names (descriptions, or system names for the command line), and all keys that disagree.

The configuration dialog is the second problem. `DeliverToSubscriber` currently hands every frame from a MAC address to the newest subscription, whatever adapter it arrived on. `SendToGateway` looks up the adapter afresh on every call, so a later reply on another adapter could redirect a running exchange. A subscription should record its receive adapter and send adapter when it starts. Frames from elsewhere should then not be handed to it; `DeliverToSubscriber` returns whether it delivered. I also want a list hold with a counter: while any hold is live, replies do not reach the table, though the dialog's own frames still reach its subscriber. That keeps the dialog and the list in agreement. Nested event loops from message boxes make this matter, because replies keep arriving while dialogs are open. A subscription on its own should not hold the list.

Tests should pin several things down. A parametrised case should check that one MAC heard on eth0, eth1 and an unknown adapter shows eth0's record while eth0 is chosen and eth1's after switching. It should list exactly the disagreeing adapters, including -1 for unknown, and report none when the values agree. Requests should still go out on the adapter the gateway answered on. The configurator side, which takes records over between searches, should collect the disagreeing adapter names by system name so the command line can warn about them. That code and the list's tooltip still need a look once the queries exist.